The bank and site range lookups read whatever image is globally installed as current, not the image a cell is working on. Cells and records already carry their image, so the lookups should use that image, with no hidden global state that tests must install.

Today GetBankRange, GetSiteRange and their "current" variants fetch the image from CurrentImage(). The RowRangeTest fixture has to call SetCurrentImage just so these lookups find something. I am changing them to take a const cmcEeprom&, so every caller states which image it means. In this file BeyondSite and the repeater-pool branch of MoveLimits already pass f.image to GetCurrentSiteRange. I am qualifying those calls as adj::GetCurrentSiteRange so they reach the new image-taking function in adj. An unqualified name could bind to something else, and that still needs a check. The same qualification goes into datCh::PoolRow, datCh::Transfer and the repeater cell handlers.

The behaviour should stay the same. BeyondSite still compares f.index against the site's count. MoveLimits still spans 0 to count − 1. With no open sheet, GetCurrentSiteRange still returns an empty RowRange. The site tests should read the range through the host's image instead of the global. The RowRange tests should pass image_ directly and should no longer install a current image.